APPEND FROM on a large text file, whether delimited or fixed-width, reads its lines on a single thread, so a big import is slow. We want one piece of the file to be able to be cut at a line boundary, with the second part read on another thread. Together the two parts must produce exactly the records that reading the piece whole would produce, in the same order.

Today TextLines holds `fields_` as a const reference to the field list. That makes the class impossible to copy-assign and awkward to hand back as a separate reader. I want a method, called right after start(), that cuts the current piece at the first line starting at or after a given byte offset. It returns the tail as its own TextLines and shortens this one. Holding the fields as a pointer instead of a reference lets the new object be returned in a std::optional and moved to the helper thread. The returned tail still points at the same field list, so that list has to outlive both readers. When no line start qualifies, or when a cut there would read differently than reading straight through, the method returns nothing and leaves the piece whole. A byte 26 that starts a line is probably one such place: it ends the file and should stay with the first part.

The caller appends records in order. It reads the head on the first thread while the helper reads the tail ahead, and it checks ended_file() on the head before using any of the tail. Tests should run the existing piecewise reader with a split fraction applied to each piece and compare the output with reading the piece unsplit. The fraction should cover 0, mid-piece, values near the end, and cases where no line start follows the cut point. Those tests should also include an end-of-file marker in the head.